The screen buffer treats every character as one cell. A CJK character or an emoji that the terminal draws two columns wide still takes only one cell, and combining accents take cells of their own. Rows drift out of line with what the terminal shows. Truncation and width limits count characters instead of columns. Bidirectional controls and zero-width format characters also pass through to the screen, where they can reorder or hide text. The buffer should lay text out in terminal columns, never leave half a wide glyph on screen, and replace those invisible characters like other control characters.

Today a Cell holds one char32_t and a Style, and Buffer::set_string walks the text one decoded character at a time. It places each character in its own column until max_chars runs out or the right edge is reached. sanitize_char replaces only C0, DEL, C1, surrogates and values beyond U+10FFFF. to_lines assumes one character per cell. The model is "one scalar value, one column", and the terminal disagrees in two ways. East Asian wide characters and most emoji take two columns. Combining marks take none. So 中 followed by a letter overwrites the right half of the glyph on screen, and an é written as e plus U+0301 uses two cells where the terminal uses one. Format characters such as U+202E or U+200B get through as well, because sanitize_char does not treat them as controls.

I will make the cell a glyph: a base character, a string of marks joined to it, and a width. A wide glyph takes its own cell with width 2 and a continuation cell to its right with width 0. The continuation is a marker and shows nothing. I considered storing only the wide glyph and leaving the next cell as an ordinary blank. I rejected it, because a later write to that blank would not know it was overwriting half a glyph, and the renderer would emit a space that shifts everything after it.

The invariant is that a continuation never exists without its lead, and a wide lead never exists without its continuation. A private put helper enforces it, together with release, which blanks the other half of any wide glyph a write touches. The blank keeps the old style, so the colours do not jump. A wide glyph that lands in the last column cannot be shown whole, so it becomes a single blank. set_string must skip a wide glyph that would cross the right edge or the column limit. The parameter becomes max_columns, and the return value stays "the column after the last glyph placed". Starting at x = -1 with a wide glyph clips that glyph away entirely. A one-column grid can never hold a wide glyph.

Measuring width and grouping marks belong in a shared columns utility, so Buffer can use the same code as truncate_chars. I will point sanitize_char at util::drawable and describe it through util::is_drawable, so the format characters are rejected in one place. Cell::symbol returns the base and its marks, and an empty string for a continuation, which lets to_lines print each glyph once. set_cell needs a fast path for a markless character of nonzero width. Otherwise it runs the base and marks through glyph segmentation, so a cell built by a caller gets the same treatment as text passed to set_string. Callers of set_string that pass a character count, and the renderer that walks cells, probably need a look, since they will now see width-0 cells.

The tests must pin these cases down. One mixed string of wide characters, ASCII, an emoji and stacked combining marks should give the right end column, continuation flags, styles on the continuation and marks on the base. The cut-whole cases are the right edge, the column limit, a negative start and a one-column grid. Overwrites must cover the right half, the left half, clearing a continuation and a glyph straddling two others, with a check at the end that every continuation still follows a width-2 lead. The existing invalid-UTF-8 expectation loses one replacement character because the emoji now takes two cells. A new check should show U+202E, U+200B and U+2066 each becoming U+FFFD.